The end-to-end suite does not cover how a run ends when the project root in the preferences cannot be used, or when the deployment name given with -d matches no folder. We need tests that pin the exact fatal messages and the exit status for three cases: a relative root path, a root below a regular file, and a deployment name that differs only in case. We also need a test for a root path that already ends in the delimiter. Without these tests, changes to path handling or lookup could alter these outcomes silently.

The test file already has a Preparation suite driven by fatalCases(). I am adding a separate group next to it. Each fatal case builds a fresh Home with prefs and an "alpha" deployment. It then overwrites the prefs file with a chosen ProjectRootPath, ProjectRootFolder "Tesvu5", delimiter "/" and log level INFO, and runs with -d. I check for exit status 1 and look for a substring of stderr. Matching a substring, not the whole text, matters because the relative-path message ends in "ErrorNumber:" followed by a platform errno. The subdir failure likewise has trailing text I should not hard-code.

For the root-below-a-file case I use a sentinel "FILE" in the table. When the test sees it, it makes a real file under the home and points the root at that file, so creating "Tesvu5" under it has to fail with "Failed to create subdir". An empty rootPath means the home's normal projects folder. The case that uses it passes "Alpha" against a folder named "alpha". The expected result is "getDeploymentFolderByName(): - target folder not found.", so the lookup is case-sensitive and the test records that. I use SCOPED_TRACE with the case name so a failure shows which row broke, while keeping one table-driven test and not adding a new parameterized fixture.

The second test covers a root path with a trailing slash. From the expected log lines, the run does not double the delimiter when it builds the deployments path: the first log line is "Deployments path:" plus h.root(). The RCD path is built from the original root string, though, so it comes out as projects + "//Tesvu5/alpha/alpha.rcd". I write that down as the current, observed behaviour and do not fix it here. If it changes, this test will show it.

To have something to process, I add one raw file with a single frame and run with --nosql, so no database is needed. The test asserts status 0, searches the log for the RCD access line, and checks that alpha.rcd contains "9-9\n". std::find is used on r.log, so I should confirm that <algorithm> is included, probably through existing headers.